The radar gauges need two more pilot options, aircraft trails and display dimming. Other gauges and the panel should be able to set them through the same named-variable mechanism they already use for range, mode, altitude tags, filter and alerts. The new variables are "Radar Trails" (on or off) and "Radar Dimming" (a percentage). Trails should be kept while the option is on and cleared when the range changes. The existing named-variable test should keep pinning the registration and read order. It should also stop breaking every time a variable is added after the alert set.

Today the first syncVariables registers a fixed set of twenty named variables in order. The set is mode, range, the per-option variables, then "Radar Alerts" at index 12 followed by the alert detail variables through "Radar Alert Closest Distance" at 19. Each default is published right after its own registration, and nothing is read on that first pass. The second sync then reads five settings: range, mode, altitude tags, filter, alerts. The test in this file asserts exactly twenty registrations, twenty-two total calls and five reads.

I am adding "Radar Trails" and "Radar Dimming". The plan is to register them after the alert variables, both in registerVariables and in the refusal path of syncVariables. After that, readPilotOptions reads both into options_, and a followTrailsSetting step decides whether a TrafficTrails object exists. With that in place the test's exact counts become wrong. I do not want to just bump 20 to 22 and 5 to 7, because the next option would break the test again. The ordering claims are what matter: the two new names come last, after whatever comes before them.

So I am relaxing the size checks to lower bounds, at least 22 registrations and at least 7 reads. Then I anchor the new entries from the end: the second-to-last and last registrations are trails and dimming, and the last two reads are trails and dimming too. The existing index-based checks for the first entries stay, since those positions do not move. The total call count on first sync becomes registrations plus two, which keeps the "nothing read yet" property without hardcoding a number. On the second sync, total calls equal the number of reads, so a stray write or registration would still fail. The "not set" loop now runs from index 12 through the last registration. That also asserts the new variables get no default published, matching how the alert variables behave. Only "Radar Mode" and "Radar Range" get defaults. The test name drops "AllTwenty" since the count is no longer the point.

Dimming is an integer percent; the preview options describe it as steps of 10 up to 90. Its bounds are worth a separate test, in the style of the range test, once the reading rule is settled. The same goes for trails, which only count as on at exactly 1. This test only pins that both are registered and read in order, with no default published. The preview or host helper also needs setTrails and setDimming so other tests can drive them like setAlerts.

Beyond this file, the gauge header needs the two ids in RegisteredVariables, the trails pointer, and the range the trails were kept at. The following logic will likely live in its own source file. The TrafficTrails type itself still needs a look to confirm how it is fed and cleared.